The GPX and KML log writers keep their XML output in a Qt buffer object. That object lives on the thread that creates the writer, but the writer is then used from another thread, which Qt's object thread rules do not allow. The fix should avoid that without changing the output. Both documents must still begin with an XML declaration that names UTF-8 as the encoding. Each row's elements must still come out as UTF-8 bytes that are appended to the document on disk. Non-ASCII text in names and descriptions must survive unchanged.

Today TXmlBytes owns a QBuffer, opens it write-only and points its QXmlStreamWriter at it. Take copies the buffer's bytes into a std::string, clears the buffer and seeks back to the start, so each row's elements come out on their own. Both TGpxFormat and TKmlFormat begin their WriteOpening with writeStartDocument followed by a newline. The trouble is the QBuffer itself. It is a QObject, so it has thread affinity to the thread that constructs the writer. The writes and Take calls then happen on a different thread, and Qt does not like that.

I don't want to move objects between threads or build the writer lazily on the worker. I would rather not need a QObject at all. QXmlStreamWriter can write straight into a QString, so TXmlBytes will hold a QString and construct the writer on it. Take then becomes toStdString followed by clearing the string, and toStdString gives UTF-8 bytes. That keeps the bytes going to disk in the same encoding as before.

Writing into a string has one side effect. The comment I'm leaving says a writer into a string leaves the encoding out of the declaration. The file on disk is UTF-8, and I want the declaration to say so. Both formats will therefore call a small shared helper, StartDocument. It writes the declaration as an "xml" processing instruction with version 1.0 and encoding UTF-8, then a newline, so the two openings stay identical to each other. With the QBuffer gone, the QBuffer include goes too. I should also check that nothing else in the project relies on the writer having a device. Clearing the QString between Takes should be harmless, because the writer only appends to it, but that is worth confirming in a test.

The tests should check the following. A GPX and a KML document each start with exactly the declaration naming version 1.0 and UTF-8, followed by a newline and the root element. Text with non-ASCII characters comes out as valid UTF-8 in the taken bytes. Successive Take calls return only what was written since the previous call, and the first Take after the opening holds the declaration only once. Constructing the writer on one thread and writing rows on another produces no Qt thread-affinity warnings and gives the same bytes as a single-threaded run.